The database check does not yet look at personal data that has been kept past its time. An address may no longer need to be kept once its last documents are out of retention, but nothing says so, and deleting such an address is refused because documents still name it. The check should list each such address with its customer number, name and when its retention ended, and say how to make it anonymous with `tavirel anonymize`. This list is a notice, not a fault. It must not raise the finding count or turn a clean report into a failing one.

Today `run` opens the tables, collects what it finds and catches an `AppError` if the database cannot be read. `report` prints every finding with its rows and counts them. If the findings list is empty it prints "Keine Auffälligkeiten gefunden.", and otherwise it prints the row total as Befund or Befunde. Every entry is treated as a fault. That means any new informational entry would make a healthy database look faulty. Callers that judge success by whether findings is non-empty would fail as well.

I want addresses whose retention has ended to appear in the check. I am not going to anonymize them automatically. Anonymizing cannot be undone, and it belongs to a deliberate command that the user runs per customer number. So each row names the command with the KdNr filled in. The rows come from `PersonalData::retentionEnded(engine, Today())`. Each row shows kdnr, name and the `last` date as text. I place the call inside the existing try, after `checkTables`, so that a read error is reported in the same way as the other checks.

To keep these rows apart from faults, `Finding` needs a notice flag. The new entry sets it to true, and existing brace initializers that leave it out default to a fault. I still need to confirm that in the struct. `report` skips notices while counting. It decides between "Keine Auffälligkeiten" and the count from the rows it counted, not from whether the list is empty. It then prints the notices afterwards under "Hinweis:". I also add `anyFault` so that callers can decide pass or fail without counting notices. Every place that currently tests `findings.isEmpty()` for an exit status or a message probably needs to move to it, and I need to look for those places.

Edge cases: with no expired addresses I append nothing, so the output stays as it was. A database that has only notices reports no faults and still lists the hints. Tests should pin down three things. A notice alone leaves "Keine Auffälligkeiten gefunden." and a false `anyFault`. A mix of notices and faults counts only the fault rows. The row text includes the anonymize command with the customer number.